In a reverberant room, the pitch channel still reports tones after a sung note has ended. This happens when the room's tail of that note opens a new tone a step or two after the sound stopped, at the same pitch but well below the note's level. It shows up on a second male melody in particular. These tails should be treated as room sound and not as voice, so they stop counting as sung tones.

Right now a tone that opens is marked as room sound only if it opens inside a decay that falls by cPitchChannelRoomToneFallDb or more into the newer half. That misses one case. A step whose periodicity gave way registers as a stop, and the next step finds the same partial again as a fresh opening. It has no falling decay, so it counts as voice. I want a second way for an opening to count as a room tone, checked alongside the decay test in IsRoomSound. The opening must be no more than cPitchChannelRoomReopenSteps (2) steps after a recorded stop, and the current step must not itself be a stop. It must lie within cPitchChannelRoomReopenCents (40) of fToneFrequency. Its older half must be cPitchChannelTailDropDb or more below the loudest older-half level over the steps up to that stop, and it must not rise into the newer half. Once it is marked, the existing rule applies: it stays room sound until its level rises above the level it opened at. That protects a note sung on from the tail.

There are edge cases. The check needs enough history (fRecent at least cPitchChannelTailSteps + 3) and a positive last tone frequency. The search for the loudest step is clamped at index 0. The requirement that the level be clearly below the note, and not rising, keeps a genuine repeated note at the same pitch from being swallowed. I also need to update the header comment describing the room tail. The voicing test should keep the female case at its limit, tighten the 2126 male case, and add seed 126 with its own limit.